Every end-to-end suite for the setup program (one-at-a-time, rollback, kill, fault injection) builds the same environment by hand. Each one creates a temporary sandbox, points the user's Desktop and Documents shell folders into it, initialises COM, works out the install folder and program group, and clears leftovers before and after each test. These copies have drifted: some clear the pending folder and some do not, and some reset state and some do not. I want this preparation and cleanup done once, the same way for every suite, so that each suite holds only what its own tests need.

Today OneAtATimeTest has its own constructor. It names a sandbox under TempFolder() and builds a ScopedShellFolders that redirects Desktop and Personal into it. Its SetUp calls CoInitialize, reads the Programs value from the Shell Folders key through a local kShellFoldersKey, computes installFolder_ and programGroup_, calls RemoveLeftovers, and creates the Desktop and Documents folders. Its TearDown deletes the two CSV files from TempFolder(), calls RemoveLeftovers again and then CoUninitialize. RollbackTest, KillTest and FaultInjectionTest repeat almost the same code, each with its own sandbox name. Only Rollback and Kill also clear the Varore's Setup folder under local app data.

I plan to move all of this into SetupTest. That includes the sandbox, the redirected shell folders, COM setup and teardown, and the install folder, program group, pending folder, desktop, documents and programs paths, plus the cleanup before and after each test. The other fixtures already expect to read installFolder_, programGroup_, pendingFolder_, desktop_, documents_ and programs_ from the base.

OneAtATimeTest then has no SetUp of its own, loses its four members and its copy of kShellFoldersKey, and keeps only the CSV cleanup in TearDown before calling SetupTest::TearDown. I considered keeping a small per-suite hook that supplies the sandbox name. I still need to decide whether one shared name is fine, since the suites probably run one after another anyway.

Some edge cases need care. CoInitialize and CoUninitialize must stay paired in the base. The base cleanup must remove the pending folder too, which OneAtATimeTest never did before. The sandbox has to be recreated after it is removed so the redirected folders exist when setup runs. Ordering matters as well: the CSV files are removed before the base cleanup runs, as they were before the base cleanup replaced RemoveLeftovers. The existing one-at-a-time tests should still pass unchanged, with no install folder, program group or sandbox left behind after each test.